SimBoard, the helper that runs a real expbord-sim daemon in a private folder, can only be used from gtest programs today. It reports problems after start-up through gtest failure macros, and it manages its temporary folder by hand. We want to drive the same virtual board from the benchmark programs, which do not link gtest and now keep their own copy of the start-up logic. SimBoard should build without gtest and print its complaints to standard error by default. Test programs should still get a test failure for each complaint, and the folder should always be cleaned up.

Right now the SimBoard constructor calls mkdtemp on a fixed "/tmp/expbord-sim-XXXXXX" pattern and keeps the result in a std::string dir_. Every way start-up can fail has to remember to call remove_all: a failed spawn, a daemon that exits early, and the ten-second deadline for a control socket to appear. The destructor removes the folder too. Separately, stop(), state() and events() use ADD_FAILURE() for a daemon that won't stop, a SIGTERM exit that isn't a clean zero, a failed ctl reply, or JSON that doesn't parse. Those two habits are what tie this file to gtest and keep the benchmark kit using its own Board and TempDir instead.

For the folder, I'll use the shared RAII TempDir in testsupport and make it the member dir_, constructed with the prefix "expbord-sim". The constructor body runs only after members are built, so if it throws, the already-built dir_ is destroyed and the folder goes with it. That lets me drop all three manual remove_all calls and the one in the destructor. One detail matters: dir() returns const std::string&, so TempDir::path() has to return a reference to stored state and not a temporary. The header probably already fits that, but I need to check. I'll also use dir_.file() to build the control socket path in place of concatenating strings, and pass dir_.path() to the daemon arguments, setenv, and sendCtlCommand.

The destructor order still works. stop(SIGTERM) runs in the destructor body, before members are torn down, so the daemon is gone before its folder is removed. In the deadline path, stop(SIGKILL) is called before the throw, so the process is reaped and only then does dir_'s destructor remove the folder.

For failures, I could make SimBoard take a callback at construction. But every call site would have to pass one, and the failures that come from destructors would still need somewhere to go. A process-wide reporter is simpler. It sits behind a function-local static so there are no initialisation-order problems, and its default writes the message plus a newline to stderr with fprintf. setFailureReporter replaces it. Test programs linking simfixture can install a reporter that calls ADD_FAILURE, probably from a global environment or static initialiser there, which I still need to wire up. Otherwise the gtest tests would quietly lose their failures. The messages become std::string concatenations, and the signal number goes through std::to_string.

Other work that follows: the include list drops gtest/gtest.h and adds cstdio. The header gains tempdir.h, the declaration of setFailureReporter, and a pid() accessor, since the benchmark probably samples the daemon's CPU use and threads by pid. The benchmark kit's Board and TempDir can then go, and the daemon tests switch to testsupport::TempDir with path(). The build has to link tempdir into whatever links simboard, and I need to check that the benchmark target no longer pulls in gtest.

Tests should pin down three things. The folder must be gone after a start-up that throws, for example by pointing at a board whose socket never appears, or after a daemon that exits early. A reporter installed with setFailureReporter must receive the message when state() gets a non-zero exit code or unparsable output. And in gtest programs, a daemon that ends with a non-zero status on SIGTERM must still show up as a test failure through the fixture's reporter.